When a PDF is open with only a temporary URL prefix (one of the "prefix-…" names), every way of making a link hands that temporary prefix to the outside world. That covers inserting page, TOC or whole-PDF URLs into the notes, copying them to the clipboard, dragging TOC items or search results, copying the selection, and copying or double-clicking on the page itself. Once the window closes, the prefix is gone, so those links break. Any link that leaves the window should name a prefix that keeps working, such as a stored one made from the file name.

Today every link command in MyDocument reads `prefix()`. That returns whatever the DocumentPrefix registry currently holds, plus a trailing slash if `prefixEndingInSlash` added one while the prefix stayed the same. For a document that has not been given a real prefix, this is the temporary one. The commands hand it straight to `pageLink`, `tocLink`, `wholePdfLink`, `tocItemsDrag`, `searchResultsDrag`, `tocItemsCopy` and `selectionCopy`. LabelPDFView has the same problem on its own side: `pageDoubleClicked` and `copy` use its `m_prefix` member, which is just the copy the document pushed in through `setPrefix`. The cause is the same everywhere. Nothing at the moment a link is made asks whether the prefix can outlive the window.

I want a single point that every outgoing link passes through. On MyDocument I'm adding `linkPrefix()`. It asks the registry to settle on a storable prefix through `prefixForLink`, giving it the set of prefixes already in use from `m_env.prefixesInUse` (or an empty set when there is no such source), and then returns `prefix()`. That keeps the slash bookkeeping in `prefix()` intact. The registry side builds the stored name from the file name through `prefixFromFileName`, which drops ".pdf" and adds "-2", "-3" and so on until the name is free. `prefix()` itself stays as it is, because it answers what the document shows. Storing changes the routing table, and what the document shows moves only from temporary to stored. The other route would be to store a prefix eagerly when the document opens. I reject that because it would write to the routing table for documents that never produce a link.

The page view does not own the document, so I give LabelPDFView a `setLinkPrefixSource` callback. The document wires it to `linkPrefix()` right after `setUpPageView()`. The view's private `linkPrefix()` falls back to `m_prefix` when no source is set, so a bare view still behaves as it did.

Renaming matters here. Several methods have a local variable named `linkPrefix`, which would shadow the new member function. I'm renaming those locals to `prefixText`. In `prefixEndingInSlash`, both reads go through `linkPrefix()`, so the slashed form is built from the stored prefix. Getting the order right matters: `m_slashedPrefix` only survives if its chopped form equals the current prefix. So storing has to happen before the slash is appended, and the second call then returns the slashed value. `prefixForLink` is called from const methods, but through the `m_prefix` pointer, so DocumentPrefix need not make it const.

There are edge cases. Calling `linkPrefix()` over and over inside a loop or a second call must be idempotent once a prefix is stored. A file name that produces no usable prefix falls back to "document/". And I need to check whether `m_pdfview->setPrefix` and `prefixChanged` still fire when the temporary prefix turns into a stored one, probably from DocumentPrefix itself.

For tests, I'll open an unnamed document and check that `prefix()` starts with "prefix-" and that the routing dictionary is empty. Then I'll run each gesture as its own data row: every insert and copy command, the TOC and results drags, and copying from the page. For each one I'll check that the text in the notes, the clipboard or the drag never names the temporary prefix. The existing confirm-prefix test also changes: its expected link becomes "tolvo://Report/12/ " rather than the temporary one.